The hidden-field window's input lines break when a value holds a double quote. A subject like Order "Web" from %name% ends the value early, so the pasted element is broken. Each line should post exactly what the owner typed, whatever characters it contains.

HiddenFieldLine now pastes name and value verbatim between double quotes. The header comment says this is deliberate, because the owner may type markup on purpose. But a browser posts the decoded attribute text, so escaping loses nothing. Leaving it raw lets a double quote end the attribute early and wreck the element. I'll add a small escaper that turns &, the double quote, < and > into character references, and run both name and value through it. Trimming stays as it is. I'll declare the escaper in the header next to HiddenFieldLine, since other code generating form markup may want it. I'm doing four characters and not a full entity table. Only these matter inside a double-quoted attribute, and ampersand must be escaped too, or existing text like &amp; would decode to something other than what was typed.

The header comment has to change from "exactly as given" to describe the escaping and why. A test should check that a value with a double quote, an ampersand and angle brackets comes out as the matching references. It should also check that plain text, including %macro% placeholders, passes through unchanged. Text outside those four characters, such as non-ASCII, should be left byte for byte. The screenshot tool's subject with quotes will exercise this visually.